The tools that draw on translation catalogs refuse a second `--catalog`, so a program shipped in several languages cannot be checked or drawn in one run. Each catalog given should count as one language of the program. A note about an untranslated message should say which catalog leaves it untranslated and why, so the user knows which file and line to fix.

With more than one catalog, a single why for an untranslated message no longer fits. Each catalog needs its own reason, and each catalog needs a name to report it under. `untranslated_note` already turns a why into "untranslated: not in de.po; kept as it is", so I want one place that builds the why from a `text_translations` and a message id. The reasons are "not in", "fuzzy in", "empty in" and, where the message has plural forms, "no plural forms in". Each names the catalog, and the line where the entry has one. Fuzzy is checked first once the entry is found. An entry whose text is empty only because its bytes were not the catalog's charset already has faults, so I do not call it empty. Where nothing is wrong the why is an empty string.

For the language, I use the catalog's Language: header. Without one, I fall back to the file name without directories and extension, so po/de.po gives de. A name that only starts with a dot stays whole. The callers in the tools probably still need to loop over every catalog, and the header needs declarations. Tests should pin down that pl.po and de.po given together both reach the drawn sheet and the font's character sets, and that none is dropped.